Pressing a log screen's Clear button can throw away rows that were never written to a file. With confirmations switched off, or on the raw data screen, which never asks, those rows are gone at once and cannot be recovered. Clearing should ask first whenever the screen holds unsaved rows, whatever the confirmation setting and on every log screen including raw data. The question should say how many rows have not been saved, and answering "No" must keep every row. Rows that are already saved should clear as they do today.

Today the Clear buttons on the log screens follow a simple rule. With confirmations on, they ask before clearing; the grant trace test answers "No" and the rows stay. With confirmations off, they clear straight away. The raw data screen never asks, even with confirmations on. Nothing takes into account whether the rows were ever saved. A user who turned confirmations off, or who clears raw data, can therefore lose the log's only copy of what was captured with one click. The unknown-packets Clear goes through the decoder and asks nothing either.

What I want is a question that depends on unsaved rows, not only on the setting. I could make raw data follow the confirmations flag, or turn confirmations back on by default, but neither helps the user who deliberately turned them off and then forgot to save. The risk is losing rows that exist nowhere else. So the deciding fact should be whether any rows were added since the last save to a file. When there are such rows, the question always comes, and it states their number so the user knows what is at stake. When everything is saved, the old behaviour stays as it is. That means asking only if confirmations are on, and never for raw data.

There are edge cases to get right. After a save, only the rows added afterwards count, so a screen holding one saved row and two new ones must report 2, not 3. With confirmations on and unsaved rows present, the user should see exactly one question, the unsaved-rows one, rather than that question followed by the generic confirmation. "No" must leave all rows in place, both the saved ones and the new ones. "Yes" empties the screen completely. Clearing one screen must still leave the other logs alone, as the existing patch-log test already checks against the affiliation log. How each screen tracks what was saved still needs a careful look; probably the save action records how many rows it wrote.

The existing tests change because they relied on clearing unsaved rows. The grant trace test and the saved-rows test now click the matching Save button before clearing, so they keep testing the confirmation setting on its own. I will rename the raw-data test to say it covers saved rows. The unknown-packets test adds a row and clears it without saving, so it now has to answer "Yes" to the new question and expect exactly one dialog. The rest of that test, about the decoder's clear marker taking effect only once a system is known, stays unchanged.

A new table-driven test should cover the patch log and raw data with confirmations off, and the grant trace with confirmations on. For each, it saves one row, adds two more, and clicks Clear. It should check that exactly one question appears, with the title "Clear Screen" and the text "This screen holds 2 rows not saved to a file yet. Clear this screen?", and that answering "No" leaves 3 rows. Answering "Yes" should then produce one question and leave 0 rows.